The code that restores the console's draw state when a program stops writes to hardware registers using bare hex addresses such as 0x5F10, 0x5F25 and 0x5F54. It tests bits of 0x5F2E the same way, with literals like 0x01 and 0x10. A reader cannot tell which register or which kept-state bit a line refers to without a memory map to hand, and a typo in an address would pass unnoticed. The same addresses are repeated across the runtime, display, pause menu and tests. The goal is for every one of these uses to name the register or bit it means, with behaviour left exactly as it is.

Right now put_back_draw_state takes the byte at 0x5F2E and, for each clear bit, pokes a group of registers back to defaults. Bit 0x01 resets the sixteen screen-palette entries at 0x5F10 to identity. Bit 0x02 zeroes 0x5F5F. Bit 0x04 clears the four audio-effect bytes from 0x5F40. Bit 0x08 writes 0xFF to 0x5F5E. Bit 0x10 zeroes 0x5F58 and, unless bit 0x10 of 0x5F36 is set, also zeroes 0x5F59 through 0x5F5B. Bit 0x20 zeroes 0x5F31 to 0x5F33. Bit 0x40 sets 0x5F25 to 6. Bit 0x80 sets 0x5F54 to 0x00 and 0x5F55 to 0x60. suspend_program passes pstate.ram[0x5F2E] in. The logic is fine, but the meaning sits only in the head of whoever knows the memory map, and reset_runtime_state, the pause menu and the display code repeat the same literals.

My plan is to include console/registers.h and replace each literal with a named register (REG_SCREEN_PAL, REG_PEN, REG_DRAW_TARGET, REG_FEATURES and so on) and each mask with a named bit (STOP_KEEPS_* for 0x5F2E, FEATURE_* for 0x5F36). I considered a local enum or comments in this file, but the same addresses are used elsewhere. A single shared header lets reset_runtime_state, select_entry, update_paused_menu, kesh_main_draw and the tests all agree on one definition.

The details that need care are the ranges. The fill-pattern loop becomes REG_FILL_PATTERN to REG_FILL_PATTERN + 2, which keeps three bytes. The print-attribute loop must still run inclusively from 0x5F59 to 0x5F5B. So REG_PRINT_SIZE must equal 0x5F59 and REG_PRINT_OFFSET must equal 0x5F5B; I should check this in the header rather than assume it. Every constant has to match its old literal exactly, including FEATURE_OUT_OF_RANGE == 0x10, STOP_KEEPS_TARGETS == 0x80 and REG_END == 0x5F80, because the register-clearing memset in reset_runtime_state now uses REG_END - ADDR_REGISTERS as its length. The run_cart reload length of 0x4300 becomes ADDR_GENERAL, which should equal 0x4300.

No behaviour should change, so the existing tests are the guard. StopPutsBackWhat5F2EDoesNotKeep, run with keep set to 0 and to 0xFF, should still pass using REG_STOP_KEEPS. The scramble test, which checks that only addresses below 0x3000 or inside the register block change, should still pass using ADDR_REGISTERS and REG_END. A useful addition is a static_assert in the header, or a small test, pinning each name to its numeric address.